Reply bodies are currently collected in an ordinary growing string and handed around by moving that string. When a synchronisation run starts many transfers at once, every one of them holds a body that keeps reallocating as data arrives. A large body is never refused, so its memory is not bounded. Reply bodies should have a firm size limit: a transfer whose body would pass it should fail and keep none of the refused data. Large bodies should be held without repeated reallocation, and consumers should read them without copying.

Right now the engine points CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION at the same AppendToString, writing into `t.reply.body` and `t.reply.headers`, which are both std::string. Everything downstream treats the body as an owned string. HandOver moves it to the poster's thread, QuotePoller and SeriesTransport take `std::string&&`, and SyncRun::onReply clears and shrinks it by hand after storing the series. That manual release suggests the bodies are heavy. Growing a plain string also means large replies go through repeated reallocation and copying.

I want the body to be its own type. Its append takes a limit and refuses, keeping nothing, when a chunk would pass that limit. Past a threshold it moves its bytes to reserved pages, so a large body grows in place. The body gets its own write callback, AppendToBody, which appends with kMaxBodyBytes. On a refusal it returns 0 so that libcurl fails the transfer, just as the header comment describes for refusals. Headers stay on AppendToString as they are. Callers that need a std::string convert explicitly: wait() fills m_bodyText with `str()`. SmsStatus only searches, so it reads through `view()`.

Consumers move from `std::string&&` to `std::string_view`, documented as valid for the call only. Because of that, SyncRun no longer clears the body. Its memory goes away with the shared reply that HandOver holds. Other places that read `reply.body` as a string probably need a look too. A test should append chunks whose size is not a multiple of the page size until the body passes the mapping threshold. It should check that every byte survives, that an append past the limit fails, and that a moved-from body is empty while the moved-to one holds everything.